When a PDF's /ExtGState resource dictionary, or one of the graphics-state dictionaries inside it, repeats a key, the font lookup does not reliably use the later entry. PDF readers conventionally let the last occurrence win, so the font detected for a state should follow that rule and match what viewers render.

Right now find_state_font_entries takes the /ExtGState dictionary through dict_after_key, parses it with parse_dict_entries, and for each named state either follows an object reference via element_object_ref and read_obj or uses the inline value. It then parses that state dictionary the same way and looks up "Font". If a state name or the Font key appears twice, the resolution depends on how parse_dict_entries handles duplicates. Since QvDictEntries supports find, it is probably a map, so it likely keeps the first insertion, which is the opposite of the last-wins rule viewers follow. Malformed or incrementally edited files can produce such duplicates.

I am switching both parse calls to parse_dict_entries_last_wins and not changing the default parser, because other callers may depend on its current behavior. I still need to check what that parser does. I also need to confirm that the last-wins variant returns the same QvDictEntries type so find and split_array_elements keep working as they do. A test should build an ExtGState with a duplicated state name, and a state whose /Font key is duplicated, both inline and by reference, and assert that the later font entry is the one reported.